Random access into a KQM file is slower than it should be. Each seek followed by a read starts the stream's first read after the jump at a size that ignores how large this file's records are. That means extra system calls when records are big and wasted copying when they are small. A read after a seek should fetch the records it needs in about one call.

Right now OpenIndex finishes once the index is loaded and the epoch is chosen from FMaxTimeExternal. It never tells the stream anything about record size, so the stream's look-ahead after a jump stays at whatever default it has. A read after a seek decodes the record before the target, the target and the one after it. If three records don't fit in the first read, it takes more calls. If they are tiny, the read copies far more than it needs. I want to set the look-ahead once per file, right after the index opens. I'll estimate the average record as the data size, FStream->GetSize() minus FStreamDataOffset, divided by FIndex->Count(), treating a count of zero as one. Then I'll take four times that, rounded up to a multiple of 512 and clamped between 512 and 65536.

I'm deliberately not reusing the scan look-ahead. That is a fixed large value meant for sequential passes and would over-copy on every jump. Because of the clamp, an empty index or a huge file still gets a sane window. The header needs a declaration for the new member. A test should check the window for small, typical and oversized average records, and for an empty index.